The statement lifecycle tests cover allocation failures only for statements and their binary tables. Environment and connection allocation under memory exhaustion go untested. When memory runs out, each should return SQL_ERROR, null the caller's handle, and leave the existing environment's connection list unchanged. That way an ODBC application never sees a stale or half-linked handle.

Today the AllocationFailures test starts with SQLAllocStmt under heap_fail_after(0). It expects SQL_ERROR and a nulled handle, then moves on to the binary-table cases. The same promise should hold for alloc_environment and alloc_connection, but no test pins it down. So I'm extending this test rather than adding a new one, because the fixture already supplies env_ and conn_. I seed each output pointer with a non-null sentinel (0x1) so that a missing write shows up. I arm heap_fail_after(0) before each call, expect SQL_ERROR, and expect the pointer to come back as nullptr.

For the connection case I also check the list. env_->connections must still be conn_ and conn_->next must still be null, so that a failed allocation links nothing. I reuse the freshly nulled env only for the environment check, and pass the fixture's env_ to alloc_connection. The header comment and the comment above the test need rewording to cover handles in general, not just statements. I should confirm that both allocators actually null their output on failure before relying on this.